When a run is stopped partway, the printed report cannot be trusted: a line appended while no earlier output is pending still waits in the queue, so it can be lost or printed late. Such lines should appear at once, still in order, so the output names exactly the finished files.

Today `CParallelWork::Append`, once past its early return, always queues a line: under `m_mutex` it adds a done `Piece` to `m_order` unless the last one is already done, and the text waits for `PassOnDone` to write it. When nothing is ahead of it, that wait serves no purpose. Probably, if the process is interrupted before the passing thread gets to the line, it never reaches `m_out`. That is how a report can miss a file that was really stamped or trashed. My fix is to write straight to `m_out` (`FailLine` or `Print`) while holding the lock, when `m_order` is empty.

An empty `m_order` is not enough on its own. `PassOnDone` takes the done pieces off, unlocks, and writes them, so an empty queue can still have earlier lines being written. If I printed then, a later line would jump ahead of them. I set a flag, `m_passing`, around that unlocked write and check it as well. Writing under the lock means no passing run can start meanwhile. The interrupted-run test should check that the reported scripts equal the stamped ones, so I move its parsing into shared helpers.